In the listening game, a round can come up where every other item in the course sounds like the target, so the child "chooses" among cards with nothing real to compare. That teaches nothing, and it still gets graded as a review. Such items should be left out of the game. When nothing is left to play, the screen should tell the parent why.

Today StartGame appends every row from the selection straight into m_items with its chapter index. Nothing checks whether the course holds another reading to show beside an item. An item whose homophones are the only other items therefore becomes a round with no real distractors, and the answer is still stored as a review. I want to filter each row before it is appended: build the GameItem, gather the pool it may draw cards from, and skip it when SoundsBeside reports no other reading. I also want to collect the skipped names so the empty-screen message can say "they all sound the same" or "too few to compare".

Building the pool means reading chapters through LoadChapterItems. To read each one once per game, I keep a QHash of chapter items in the form, cleared at StartGame. That needs the QHash include and two helper declarations: ChapterItems and CardPool. The texts are needed as well, for the readings. A chapter that fails to read would otherwise make its items look choiceless, so I record that in a flag. The message then blames the database, not homophones. Tests should cover all-homophone courses, a single skipped item, and a chapter read failure.